On the single-relay page, when a list such as test mode shows no selection because the device holds a code the list does not offer, Write pops a special warning naming that list. That is confusing, because the value is simply kept as the device has it. With nothing else changed, Write should show the ordinary "no changes" box, like any other write where nothing changed.

Today PlanOneRelayWrite keeps the last-read value for a list with no selection, and it also pushes an OneRelayList tag into plan.unselected. WriteRelayParametersSingle then checks that vector when nothing was sent and the edits were not refused. If it is non-empty, it builds a box from OneRelayListLabel saying no value was chosen and nothing was written. That is a separate path from ShowNoChanges. The write result is the same either way: the field keeps its value and no command goes out. So the only thing the unselected vector buys is a differently worded box for the same outcome.

I would rather drop the enum, the label function and the vector than keep them and only reword the box. Nothing else needs them, and the comment on the list helper can carry the rule instead. The page code loses its extra branch and ends in ShowNoChanges. The tests should check that an out-of-list test mode (3) sends nothing, shows the kNoChanges text with caption "Нет изменений на странице.", and leaves the stored value at 3. They should also check that a failed read followed by an edit shows only the no-changes box.